When an anonymous class is written inside the body of a template method, every instance of that method compiles the body again. Each copy makes its own anonymous class, and all of them get the same position-based name in the same scope. The later instances then clash with the first one when the class is registered. Each copy captures its own instance's frame and may use that instance's type arguments, so each one has to stay a separate class. The first copy should keep the position name. Later copies need distinct, predictable names in the order the instances are compiled.

Today compileTemporaryClass gives the new class its position-derived name and calls buildLinkName right away, before working out whether the class is static. It then passes the class to registerCompiledClass, which declares it in the owning scope. That scope is the method's class, or the global heap when there are no scope records. For an anonymous class made inside a method of another anonymous class, the scope is the table its base chain shares. A template method's body is compiled once per instance, so the same name lands in that same table once per instance. declareClass then refuses every copy after the first, because another object already holds that name.

I'll handle this only when the code being compiled belongs to a template instance. I'll walk from the current frame's owner up through ownerObject and check whether any function on the way was declared from a clone whose declaration node is still a template. Walking up, and not just checking the frame owner, covers a method of an anonymous class that was itself made inside the template body. In that case, while the name is taken by a different object, I append "$2", "$3" and so on. The suffix always goes onto the original base name, never onto the last candidate.

The check has to ask exactly what declareClass would refuse, using the same table, including the anonymous table and the static or dynamic split. So I'll add classNameTaken on the scope chain and classMemberNameTaken on ClassObject. Both only ask and never create a table, and a table not made yet holds no names. Because the static test depends on isStatic, the renaming and buildLinkName both have to move after isStatic is settled, so the link name reflects the final name. Ordinary methods keep their names unchanged. A test should compile a template method with an anonymous class for two or three instances. It should check the names are the base, then "$2", then "$3", and that each class sees its own instance's type arguments. A nested anonymous-in-anonymous case is worth covering too.